Several packages each keep their own test-support header with a log-capturing helper. These copies differ in namespace and method names. The wanted outcome is a single shared log-capture helper that all test suites use. The subscription manager tests should use it, so that asserting on captured log lines works the same everywhere.

Right now the subscription test includes the wrenfold-core package's own test_support.hpp. It constructs test::LogCapture and reads captured lines with logs.of("wrenfold_core::subscription"). The wrenfold server, dispatch and stdio transport tests use the same header. The mijia and repository tests have their own test_support.hpp with a testing::LogCapture. That means several near-duplicate helpers that can drift apart. I am moving everyone to one shared header under tests/support, with qarno::testing::LogCapture and a lines_of accessor. Keeping the per-package headers as thin wrappers would leave the duplication in place, so I am switching the callers directly.

In this file that means changing the include, the fully qualified type name, and the accessor call. The assertions stay as they are: five lines, with the "DEBUG Resource subscription created/removed" text at indices 0 and 3.

Some callers elsewhere pass spdlog::level::debug explicitly, so the default capture level matters here. These expectations include DEBUG lines. I need to confirm that the default-constructed capture still records debug messages for this logger. If it doesn't, I should pass the level explicitly, or the size check will fail.

The old wrenfold-core test_support.hpp probably needs removing. The test build targets then need to depend on the shared support library.